Checking an archive against limits still loads the whole timeline into memory whenever any block summary falls outside a limit. On a large archive that is slow and heavy, even when only a few blocks need their beacons read and the archive already keeps a built timeline. The check should walk the kept timeline entry by entry, reading only the blocks that can hold an excursion. It should fall back to the old whole-timeline path when that is not possible. The output must be the same, including each excursion's beacon numbers and UTC times. The summaries, blocks and timeline should be read as one consistent state of the archive, even while another program writes to it.

Today RunCheckTool maps the archive and plans its blocks. If AllWithin says every block lies inside the limits it returns early. Otherwise it calls LoadTimeline, which builds or decodes a full Timeline, and CheckArchive then checks beacons in timeline order. PrintExcursion takes the Timeline pointer only to call Utc(k - 1) for an excursion's first and last beacon. So printing a time requires the whole timeline to be held, even when the plan reads a handful of blocks. The cost is holding every entry when all I need is, for the beacons actually read, their position on the timeline and their clock.

My approach is to stream the kept timeline. The decoding side is gaining ForEachTimelineEntry, which checks the digest and the boot and pass bounds before handing out any entry, plus Archive::ForEachKeptTimelineEntry. In the check tool I add CheckAlongKeptTimeline. It asks for BlockSpans and needs them complete and matching the plan's count of within plus toRead. For that I store each summary's block number in IdRange. The block-to-span mapping assumes blocks are numbered from 1 with no gaps, so I reject any block number out of range. It then reads only those blocks through ForEachBeaconIn and sorts the payloads by id. A bitmap of read ids lets the timeline walk skip everything else cheaply. For each read beacon I decode the channels, call checker.Check with k = index + 1, and record (k, clock). Beacons that are not read all lie within the limits, so the gaps they leave in k must still end runs. I need to confirm that LimitChecker treats a jump in k as ending a run; the old path probably relied on the same behaviour.

The helper returns std::nullopt whenever it cannot proceed: incomplete spans, a count mismatch, a bad block number, or no kept timeline. A read failure is a hard kToolFailed. A tricky case is a walk that fails partway: some Check calls have already run, so on fallback I reset the checker with LimitChecker(limits) before CheckArchive runs. A stop request still returns Stopped(), and EndRuns is called only after a full walk.

Because the two paths supply times differently, I change PrintExcursion to take a std::function that maps k to UTC. The kept path looks up k in the clocks vector, which is already sorted since indexes rise, and subtracts ClockOffsetMinutes × 60. This is because the kept timeline does not store the offset, the same thing the decoder's comment warns about. A missing or kNoTime clock prints as "-". The fallback path wraps t.Utc(k - 1). I considered passing the Timeline and building a partial one instead, but a callable keeps PrintExcursion independent of where the times come from.

The summaries, spans and kept timeline come from separate queries, so a writer committing between them could leave them inconsistent. I wrap the whole archive branch in BeginRead and EndRead, using a small RAII struct that ends the read only if BeginRead succeeded. BeginRead refuses when a transaction is already open, so the code simply proceeds without a snapshot in that case.

The test should compare four sources under several limit sets: the archive itself (kept timeline), a copy with block_summary dropped, a copy with timeline_cache emptied, and the raw pass file. All four should give identical output and status. It should also assert that the original archive really has rows in timeline_cache, so the streaming path is known to be exercised rather than silently falling back.